The nautical almanac page title always uses English month and day names, such as "MARCH 19, 20 (TUE., WED.)", even when the program runs with a translation installed, e.g. German. The rest of the page is translated, so the title reads mixed. The names should follow the language of the installed translation. When no translation is installed, as in the command-line program, they should stay English.

Today dayName() and pageTitle() both ask QLocale::c() for month and day names, so they are English regardless of language. I can't use the system locale instead. The translation falls back to English when no .qm file matches the system locale, and then a German system would give German month names inside English text. The names have to follow whatever translation installTranslations() actually installed. So translations.h needs to expose a translationLocale() that returns that locale, and the C locale when nothing is installed. The almanac page then uses it in both places.

One edge case is the trailing point. pageTitle() appends '.' after each upper-cased short day name. Some locales' short names probably already end in a point (German "Di." is the case I have in mind), and that would give "DI..". I add the point only when the name doesn't already end with one. Tests should pin down two things: translationLocale() equals QLocale::c() before any translation is installed, and after German is installed, monthName(10) is "Oktober".